The command line and the window report the same collection events in different words and formats. While the program waits for the service's rate limit, the command line prints the time left as minutes and seconds, with the minutes never padded and long waits never split into hours. The window shows "41:23" or "1:02:03". The daily-limit and "not JSON" messages are also written twice and could drift apart. Both front ends should give identical text for the countdown, the daily-limit stop and the non-JSON pages, so users and translators see one wording and one time format.

Right now the command-line runner builds three messages inline. The countdown hook, which only reports when secondsLeft % 60 == 0, formats "%1:%2" from secondsLeft / 60 and a zero-padded secondsLeft % 60. The minutes are not padded and there is no hours field. The daily-limit catch formats pages_.postCount() and limit.resumeAt() in local time as "dd.MM.yyyy hh:mm". The non-JSON report joins collector.pagesNotJson() with ", ". The window in sbSearchClick builds the same three texts itself, and its countdown goes to hours at 3600 seconds and pads the minutes. So the difference is real and visible: a two-hour wait reads as "120:00" on the command line and as "2:00:00" in the window.

The cause is duplication, and the fix is to put each message in one place that both front ends call. The shared helpers in the options module are a good home, next to setDocumentHooks and resumeOrBegin. I'll add countdownText(int), dailyLimitMessage(Language, qint64, QDateTime) and notJsonMessage(Language, QStringList). The message helpers take the Language, not a tr-like callback, so they translate and fill in through formatText the same way the window already does. The command line passes language_. I could make the window's countdown logic the command line's private copy, but that only moves the drift problem. The window's format is the better one, so it becomes the single version.

Edge cases for countdownText: at exactly 3600 it must switch to the h:mm:ss form. Below that, the minutes are padded to two digits, so 59 seconds gives "00:59". The hours field is not padded. The post count keeps going to formatText as int64_t. The window used to pass its qint64 `kept` without a cast, and the helper now does the cast for both callers. The resume time must still be shown in local time with the same pattern. The command line's once-a-minute filter stays where it is. It is a decision about when to print, not about the text.

While I'm in this file, the OptionSpec table and its loop variable `spec` read awkwardly. I'll rename them to CommandOption and commandOptions, with `option` in both the parser setup and wanted(). This changes only the names; the entries and the checks on "--name" and "--name=" stay the same. The window's sbSearchClick needs to call the three helpers instead of its own inline code. The helper file needs util/textformat.h for formatText. The header gets the declarations with a short comment saying these messages are meant to be the same in both places.

A test should pin down countdownText at the boundaries: 59 → "00:59", 2483 → "41:23", 3599 → "59:59", 3600 → "1:00:00", 3723 → "1:02:03". For the messages, it should check that dailyLimitMessage and notJsonMessage, with an untranslating Language, produce the English template filled with the count, the local "dd.MM.yyyy hh:mm" time and the comma-joined page list. Ideally it also checks that the command line's stderr output for a daily-limit stop equals what the window would show.